When `dump` reads a damaged database, a table whose header cannot be read escapes as a raw engine exception with no table name. Record and field read errors only echo the engine's message. The tool should say plainly that the file is damaged, as `check` does. It should tell a file-lock timeout or a system error apart from damage.

Today RunDump calls view.Open() directly. A failure there leaves without the table's name and without the tool's wording. Around First/Next and around reading each field, I catch the error and wrap it in EToolError with EngineMessageToTerminal of the bare message. So a value that does not decompress or decrypt, or a damaged length that asks for too much memory, reads as an opaque engine string. A lock timeout looks the same as damage. I'd rather not duplicate the checker's wording here. DescribeReadFailure already says "the file is damaged" and keeps system errors (EInOutError, EFOpenError) as they are, so I route both catch sites through ReadFailureText. That helper also special-cases "Wait for unlock time out". Opening goes through TOpenedDatabase::OpenTable, which prefixes "table 'T': ".

The field catch takes std::exception and the record catch takes Exception. ReadFailureText takes std::exception, so one helper serves both. Tests should pin down three things. A truncated or damaged header should give "table 'T': the file is damaged: …". A corrupt field value should name the field and say "damaged". A lock held too long should give the lock text rather than "damaged". Other commands that open tables directly probably want the same treatment and still need a look.